The settings remember the language file by its full path. When the program folder is moved or reinstalled elsewhere, that path no longer exists, no language gets loaded, and every message box comes up empty. The program should recover on its own. A user whose stored file is gone should get the same language from the program's own language folder. Failing that, they should get English, and failing that, any language that loads. The remembered path should then point at the file actually used. A stored file that still loads must be kept wherever it lies.

Today the language manager can build a catalogue of the program's language files with EnumLanguages over a folder and pattern. It can also load one file by path. The path it is given comes from the settings, and it is absolute. Once the folder moves, that load fails and the manager has no current language. The texts then come out blank, which is what users see in their message boxes. Nothing ties the stale path back to the catalogue that was already built.

I want one call on CLanguageManager, LoadLanguageOrFallback, that takes the stored path by reference. It tries the path as given first, so a user's own file elsewhere keeps working and the path stays untouched. If that load fails, it looks in the catalogue for a record with the same file name. The stored path is Windows-style with backslashes and may be in another case, so "VMDEU.LNG" must match vmdeu.lng. If that record is missing or fails to load, it tries the English file. If that also fails, it walks the catalogue in order and takes the first record that loads. On success the reference is rewritten to the file actually loaded, so the next save of the settings heals itself. If nothing loads, it returns false, leaves the path alone, and leaves the manager's current language as it was. The caller can still fall back to built-in English text then, as the plugin loader's default message does. I prefer this to changing the settings format to a bare name, because existing settings files hold full paths and a custom file outside the program folder must keep working.

The test should cover each step. It needs a same-name match across a different folder and case, and an unknown name landing on English. A file outside the catalogue must load as is. It also needs a catalogue entry that exists but is broken, combined with English deleted after the catalogue was made. That proves every candidate is actually loaded rather than trusted from the catalogue. In that case the result is the first record, probably vmdeu because of the catalogue's order, which I should confirm. Finally, an empty manager must return false with the path and state unchanged.

The caller that reads the language from the settings at startup probably needs to switch to the new call and store the corrected path. I still need to check where that happens.